On Windows, an HTTP download that gets a 401 only gets credentials from the interactive credentials handler. If no handler is set, the request fails outright. A user's netrc file is never consulted, even when the options ask for it or name a specific netrc path. Other tools and platforms read netrc, so unattended downloads from password-protected hosts break on Windows alone. The Windows HTTP layer should honour the netrc setting. It should use the given file, or else the usual _netrc or .netrc in the home or user-profile folder. It should fall back to the handler only when netrc yields nothing.

Today the credential loop in httpGet reads the status code each round. It stops unless the status is 401 or 407, a credentials handler exists, and the round count is under options.maxCredentialRounds. It then asks handlers.credentials for the user and password, and puts them on the request with InternetSetOptionW before repeating it. With no handler, the loop exits on the first 401. HttpOptions apparently already has useNetrc and netrcPath, and a netrc parser (findNetrcEntry) and urlHost exist elsewhere, but nothing here calls them.

I'll add a helper in the anonymous namespace that returns netrc credentials for the URL's host. It does nothing unless useNetrc is set. It uses netrcPath if given. Otherwise it builds candidates from HOME and then USERPROFILE, trying _netrc before .netrc in each, through win32::environment and joinPath. It reads the first readable candidate with a 64 KiB cap through readFile. If that file has no entry for the host, it returns false rather than moving on to later candidates, because the first existing file is the authority.

In the loop, the handler check moves out of the break condition so a missing handler no longer ends things before netrc is tried. Netrc only fills server credentials, never the proxy credentials, because netrc describes the origin host. It is tried once, tracked by a netrcTried flag that goes true on the first 401 whether or not it returned anything. If the server still answers 401 after the netrc credentials, the next round goes to the handler, or the loop breaks when there is none, instead of resending the same pair forever. maxCredentialRounds still caps everything. A 407 before any 401 leaves netrcTried false, so netrc stays available for a later 401.

I need to check that the other platform back ends handle useNetrc the same way, and that urlHost matches what findNetrcEntry expects (port stripped, case). Tests should cover these cases. A 401 with useNetrc and an explicit file succeeds without a handler. A wrong netrc password falls through to the handler exactly once. A 407 never reads netrc. useNetrc off ignores the file. A first file lacking the host stops the search rather than reading .netrc.